When reading the team roster pages stops, the message gives only the kind of stop, the file and the line, for example "Invalid argument: html\rosters\roster1.htm, line 2". A commissioner cannot tell what that line should have held, what it actually holds, or why a 5001st team is refused. Each stop should go on to say, after the place, what was expected there. Where there is a line, it should be quoted in readable form even if it holds tabs or stray bytes. The existing tests that check only the place should keep working.

Today `readTeamProfiles` stops with a bare place: a kind ("Invalid argument", "End of file", "Subscript out of range"), the roster file and a line number. The tests in this file compare `p.run(count)` against exactly that text. Schedule, box score and player-of-the-game stops are gaining an explanation after the place in the same round of work. The roster reader should match them, so a commissioner can fix the page without reading the code.

This changes every roster stop string. Many tests here only care about the place: the cut-line cases that check line 2, line 8 and line 41 of a third roster, and the closed-page cases in `APageEndingEarlyIsAnEndOfFileAtTheMissingLine`. Rewriting each of them with a full sentence would tie place checks to wording. Instead I'm adding a `runPlace` helper to `Profiles`. It runs the same read as `run` and passes it to `testing::stopPlace`, which returns the kind and place without the explanation. Other test files probably use a `runStopPlace` in the same spirit. The place tests switch to `runPlace` and stay as they are.

One branch in the early-ending test still needs the full `run`. When the page is not closed, the stop is the general "page ends before its end" message rather than a line stop, so only closed pages go through `runPlace`. The 5001-team test keeps `run` and now expects the full sentence: the standings list more than 5000 teams, the most the program keeps. That check also confirms that 5000 lines reach teaminfo.txt before the stop.

A new test, `StopsSayWhatTheLineShouldHold`, pins three explanations. The first is a short name line on line 2. It must say that the team's name line is too short and should hold the name between its tags, 15 characters at least. The second is a logo line on line 8 that is too short and should hold at least 83 characters. The third is a page whose poll line is missing and which closes early. That stop is an End of file at line 13 saying the page has no poll rank line, with 'Current Poll Rank:' from its 29th character. The first two of these messages quote the offending line in single quotes.

The delicate edge case is how a quoted line is rendered. The name-line case uses "<b>\t\xC9\x01</b>". A tab has to appear as [tab] and a control byte as [byte 01]. A high byte such as \xC9 passes through as it is, since league names can be beyond ASCII, as the new window-title test with an accented league folder shows. This pins "quoted as text whatever its bytes" without mangling legitimate Latin-1 names. The poll case has no line to quote, so its explanation describes what was sought instead.

On the reader side, each throw site probably needs its own explanation string: the name line, the logo line, the poll rank search and the team-count limit. Each has to carry the same numbers it already checks against, so the message and the check can't drift apart. I still need to look at what `stopPlace` expects as a separator. It presumably cuts at the ": " after the line number, so the explanations must begin there and never earlier.